The hit detector always decides with the same fixed margins: a rise of 7 dB over the reference fires a hit and it re-arms below 3.5 dB. It also reports every hit, whatever band carries it. Users cannot make it hear softer hits or only clearer ones. They cannot make it react to just kicks, just snares and toms, or just hats and cymbals. I want a sensitivity setting from 0 to 1 that defaults to today's behaviour and is monotonic, so that raising it never loses a hit. I also want a choice of which band's hits are reported, and a way to ask which band led the most recent hit.

Right now `reset` seeds `tracking.threshold` directly as `bandFloors` times `hit_detector_detail::deadZone`. `decide` compares the counted rises against two `static constexpr` ratios, 2.2387211 (7 dB) for a hit and 1.4962357 (3.5 dB) for re-arming. Nothing can change them at run time, and every band always counts. To make these adjustable I turn `onRatio` and `rearmRatio` into members. I keep the reference separate from the threshold by adding `tracking.reference`, and I add a per-band `thresholdScale`, so the threshold is always reference times scale. `setFocus` can then recompute thresholds immediately from the existing reference without resetting the detector's history.

For sensitivity I map 0..1 to an "on" figure in dB, piecewise linear: 24 dB at 0, 7 dB at 0.5 and 1 dB at 1. Re-arming uses half that figure in dB. At 0.5 this gives 7 and 3.5 dB, matching the old constants. The mapping falls strictly as sensitivity rises, which gives the guarantee that a hit heard at one setting is heard at every higher one. NaN falls back to 0.5 and other values are clamped. The constructor calls `setSensitivity(0.5f)` and `setFocus(All)` before `setSampleRate`, so the members hold sane values when the detector first resets.

For focus I considered only filtering in `decide`, but then a left-out band could still satisfy the threshold comparison. Instead an excluded band gets an infinite scale, so its rise never counts. On top of that, `decide` computes the leading band with `risingBand`, and it still disarms on a hit but returns false when the leading band isn't the focused one. `leadingBand` is only updated for reported hits. One edge case needs a look: infinity times a zero reference would give NaN. At construction the focus is All, and after a reset the reference holds `bandFloors`, so this is probably fine. The dead zone becomes a local 4 dB, and I need to check whether `hit_detector_detail::deadZone` matches it or is now unused.

The evaluation code follows. `Rule` and the core-flag path go, and `triggerFrames` takes a sensitivity and a focus and runs the detector 32 frames at a time. `addHits` returns which hits were found, so per-setting results can be compared. Tests should pin down that the default reproduces the old triggers, that detection is monotonic across sensitivity, NaN and clamping, that a focus suppresses other bands' hits, that `leadingBand` is correct, and that `setFocus` after `reset` takes effect at once.